Spawning a child process accepts a command whose program name, arguments, working directory or environment contain a NUL byte. It also accepts an environment entry whose name is empty or contains '='. When those strings reach the operating system, a NUL cuts them short, and a bad name defines some other variable. The child then runs something other than what the caller asked for. Such commands should be refused before anything starts. The refusal should be a Spawn error with EINVAL and a message that says which part is at fault.

Today spawn_child checks only for captured standard input before it builds the spawn. The program, args, cwd and env strings pass straight through to the C calls, which read them as NUL-terminated. A program "touch\0X" runs touch. An argument "a\0b" arrives as "a". An env pair whose name holds '=' turns into a different NAME=VALUE split in the child. I want one validation step at the very top of spawn_child, before any process, pipe or file action exists. It should return ProcessError with Code::Spawn and os_error EINVAL, matching how the stdin-capture refusal is reported. Doing it in the C++ layer rather than only at the Python boundary means every caller of Command gets the check.

The messages should pin down the culprit: the program name, argument i+1 (so the first extra argument after a program is "argument 1"), the working directory via cwd->native(), and for env an empty name, a name holding a NUL, a name holding '=' (quoting the name), or a value holding a NUL (naming the variable). The program text goes into the error too. It may itself contain a NUL, so I replace NULs with '?' there so the reported name stays printable. I check an empty name before the others so "" gets the clearest message.

The header comment on the process interface needs a sentence describing this refusal. A test should loop over each spoiled case using run_blocking with touch and a marker path. For each case it should assert Spawn, EINVAL and the exact message and check that the marker file never appears; after the loop it should check that no child was added.